The sources are not formatted the same way throughout. Include order, template declarations, wrapped argument lists and short function bodies vary from file to file. The code should be brought in line with one project formatting style so that reviews show real changes, not whitespace noise.

In this test file the include of testdata.h sits ahead of core/datetime.h, so the block is not sorted. The EditorWindow template header is split over two lines. The continuation of the addItems initializer list in DBComboBoxTest is aligned under the first element after the opening brace. Other files show the same drift. Short bodies such as stampText are spread over several lines, and long calls are aligned to the open parenthesis. The project seems to want a different layout: sorted includes, one-line template class headers, fixed continuation indent instead of alignment, one-line short functions, and "{ }" for empty bodies.

I am applying the formatter's output across the tree rather than hand-editing individual spots, so the result stays reproducible. The changes are whitespace and include order only. The one real risk is that reordering includes exposes a hidden dependency on testdata.h being first, so the tests must still build and behave exactly as before.